Today the converter can only be used by sitting at its wizard and clicking through it. There is no way to run a whole conversion of every part from the command line and watch it page by page, and no way to get pictures of each page for review. I want `vnconvert --walkthrough <old installation> <screens folder> <login> <password>` to drive the wizard through a full conversion on its own. It should report each page on standard output, save a picture of each page, and exit with a status that tells whether the conversion completed. This makes conversions scriptable and easy to check.

Right now `main` copies argv into a const vector of arguments and passes it to `mCommon::Main` with the start environment and `QtStartWindows`. If a window opened, it calls `application.exec()` and returns whatever the event loop returns. Everything after the window opens depends on a person clicking. A separate driver class will know how to walk an `fConvertWizardEx` from welcome to result and report each page through a callback. What is missing is a way to reach that from the command line.

I will pull the switch and its four values out of the arguments before `mCommon::Main` sees them, so its own parsing never meets an unknown token. That means the vector can no longer be const. The scan answers three cases. With no switch it answers nullopt. When fewer than four values follow the switch (the `i + 4 >= size` check), it answers an empty vector, which I treat as a usage error: print the usage line to stderr and return 2. Otherwise it answers the four values and erases all five tokens. On the source page the driver clicks the folder button rather than typing a path, so the installed user interface has to answer the folder dialog. I pass the old installation to `console.AnswerFolder`. That object is probably the console interface set up earlier in `main`, and I still need to confirm it is what `ui::Install` put in place.

Once the window is open I `qobject_cast` it to `fConvertWizardEx`. Only when the switch was given and the cast succeeds do I run the driver, with login, password, force-overwrite on, the screens folder, and a `say` that writes each line to stdout with a flush. There is no event loop in this path, because the driver pumps events itself. The status is 0 only when `Run` reached the result page and `Wizard().ResultType()` is `cConvertWizard::Completed`, and 1 otherwise. If the switch was given but the test window opened instead, I fall back to `exec()`, which may surprise someone, but I would rather not second-guess `mCommon::Main`. An empty screens folder string means no pictures are saved. The source page reads back `OldFolderBox()`, so the header gains that accessor.

Tests should cover the argument scan: nothing taken without the switch, the empty result when fewer than four values follow, and exactly five tokens removed wherever the switch sits. The whole-conversion tests that walk a generated installation through the window cover the driver itself and the completed result.